The test harness cannot check how the wizard behaves when it receives SIGTERM while a page waits. Today it can only start the program and wait for it without limit. It cannot signal the program, bound the wait, or see the program's standard error. A GUI test needs all three to confirm that a signal cancels the run cleanly and reports why it ended.

The WizardProcess class in the test harness posix_spawns the program with no file actions, keeps the pid, and offers Wait and Run, which block until the child ends. To test signal handling, I need three more things. I need to deliver a signal to the pid, so I'm adding a const Signal built on kill. I need a wait that gives up after a deadline, so a hang fails the test instead of stalling the suite. I'm adding WaitWithin for that. It polls waitpid with WNOHANG and returns a distinct kStillRunning (-2), which can't be confused with Wait's -1 for "killed or never started". And I need the child's stderr, so the test can show it on failure and look for the cancellation message.

For stderr I'm using an opt-in flag. When it is set, the spawn opens `<dir>/stderr.txt` onto fd 2. That is simpler than a pipe, which I would have to drain while the child runs. The flag lives in a new member that defaults to false, so existing callers keep inheriting stderr. The test should check that the program exits with status 0, that it records a cancel, that the message is present, and that the run directory is left empty.